The screenshot tool only captures dialogs, so the program's menus never appear in the generated images. Menus should be captured over the main window too. A shot that quietly yields nothing is skipped today; it should instead be reported and make the run fail.

Right now the loop over `screenshots::Dialogs(window)` calls `shot.open()` for a `QWidget*`. A null result is skipped with `continue`, so it never touches `ok`. Otherwise the loop saves the widget under `shot.name`, closes it and deletes it. That ownership model suits a dialog I can construct, grab and destroy. It does not suit a popup menu, which has to stay up while it is grabbed and whose lifetime the menu owner controls. Rather than bend `open()` to return menus, I'll invert control. Each shot gets a `take` that opens whatever it needs and hands a `QWidget&` plus a file name to a callback, then cleans up itself. The main loop then just supplies `Save` with `folder` and `ToQt(name)`.

A shot whose callback never runs leaves `saved` false. The loop prints "FAILED <name>: nothing was saved" and clears `ok`, so a silently broken shot no longer passes. If `take` calls back more than once, `saved` ends up holding only the last `Save` result, so each shot should produce exactly one image. `DialogShot` and `Dialogs` need reworking to match, which still needs a look. A useful test is a shot whose `take` never invokes the callback: it should print the FAILED line and make the run report failure.